Previews of files, both NTFS data copies and carved runs, re-read around a failed read today. NTFS data copies run under the zero-filling policy, so they retry around bad sectors and pad them with zeros. Compressed units and carved chunks go back and search for the first bad sector. On a failing medium this makes a preview slow, and it shows content padded with zeros as if it were whole. A preview should instead give the file up at its first read that fails. It should keep what that read delivered from its start, ask for nothing again, and report the copy as ended by a read.

Right now the copy machinery has two failure policies. UnitFailure::Zero re-reads around bad sectors and leaves the unreadable ones zero. EndCopy re-reads unit by unit and stops before the first failing unit. CopyNtfsData sets Zero. Separately, ReadUpToFirstBadSector serves the player's copies: it re-reads in 4 KiB parts, then one sector at a time, up to the first bad sector. CarvedRunReader::ReadChunk uses it when a chunk read falls short. All of these go back to the medium after a failure, and a preview doesn't want that.

I'll add a third policy, EndRead. In ReadRequest, under EndRead, a short first read sets `readable` to what it delivered, tallies those sectors as read, and returns RequestEnd::Ended, which surfaces as CopyOutcome::ReadEnded. Neither EndCopy nor Zero fits, because both read again. CopyNtfsData switches to EndRead. The compressed path bypasses ReadRequest, so it needs its own single-read helper. That helper counts sectors past SectorEnd as unreadable. On a short read it counts the rest of `remaining` as cut, at least one sector and rounded up, and returns ReadEnded rather than expanding a partial unit. For carved runs, the reader remembers a failure and reads nothing after it. A sector that the medium ends in still counts as delivered. With that, ReadChunk becomes a plain read and ReadUpToFirstBadSector has no callers left, so its declaration and body go.

The header comments have to follow. CopyOutcome::ReadEnded and CopyCount::cut should mention EndRead's request alongside EndCopy. Tests should pin down several things. A short first read under EndRead keeps exactly the delivered prefix and issues no further reads. The cut count covers the rest of the size. A compressed unit that fails returns ReadEnded with nothing of it written. A carved reader issues no reads after its first failure, and it does not treat a read that ends at the medium's end as a failure. I should also check whether any caller relied on ReadUpToFirstBadSector's zeroing of the buffer tail. The new carved path still zeroes past `asked`, but it does not zero after a short delivery.